When a partition search runs while another message box is already open, for example the note about disks that cannot be read that comes up as the dialog lists the drives, the search's result message should not pop up on top of it. Users get two competing modal boxes. The result message should wait until the open box is answered, then appear on its own.

Today, CPartitionSearchView::OnMediaQuestion drops stale questions. Those are ones where the generation no longer matches or discovery is no longer active, and they get reply(-1). Anything else goes straight to m_showMessage(Owner(), text). Nothing checks whether a modal box is already up. So when the "disks that cannot be read" note is open and discovery finishes, the "Found N more partitions" message stacks over it. My plan is to check QApplication::activeModalWidget(). If it is visible, is not Owner(), and is not an ancestor of this view, I re-post the same question with a QTimer::singleShot after 50 ms, parented to this. That means the view's lifetime cancels it. Each retry goes back through the generation and discovery-active guards, so a question that goes stale while waiting is still answered with -1 and the loop ends. I prefer this deferral to a nested event loop or a queue. It keeps the reply asynchronous and needs no extra state. Excluding the owner and its ancestors matters, because the search dialog may itself be the active modal widget.

The test opens a QMessageBox with open(), runs a deep scan on a registered card image, and waits until the partition is listed. It then checks that no message has come up after a short wait. After box.accept() it expects exactly one message with the text "Found 1 more partitions in selected Disk ( Disk - N )". The test file needs the QMessageBox include.